The recording check in this test harness only exercises the fixed-size C record and the old C event hook. The checker now produces a full report that lists every program, stream and service, and it delivers events through the run settings. The fixed record is said to keep only the first programs and streams of that report, but nothing verifies this. The harness should read each input through the full report and confirm four things: the fixed record holds its leading entries, per-PID figures agree, the first places of findings lie within the file, and events still match the counts.

Today CheckTheCheck runs TS_CheckFile once into g_tCheckReport and checks its internal consistency. It then installs a C hook with TS_SetCheckHook, runs TS_CheckFile again into a second global, g_tCheckReportWithEvents, removes the hook and memcmps the two records to show that events change nothing. CountCheckEvent tallies the kinds by u8Kind and checks that second events come in order. It also checks that each second's u16ProgramCount is at most twice TS_MAX_PROGRAMS. That exercises only the capped record and leaves the uncapped report unchecked.

I want the second run to go through pidsift::Check with a check_event callback in pidsift::RunSettings, filling a pidsift::CheckReport. The counting moves into a Count member of CheckEvents, switched on pidsift::CheckEventKind, so a lambda can capture the tally. That also drops the static_cast through a void pointer. The event no longer carries a program count in the form the old check used, so the ordering test keeps only the time comparison against u64LastTime. The default branch still fails on an unknown kind.

A byte-for-byte memcmp no longer makes sense because the two runs produce different types. I could copy the full report into a fixed record and compare that. But then the test would reuse the very code under test. Instead I compare field by field, starting with packets and bytes. The program count must equal the smaller of the full program list's size and TS_MAX_PROGRAMS. Each kept program must have the same program number, and a stream count equal to the smaller of its full stream list's size and TS_MAX_STREAMS. Each check finding must have the same count and first packet as ltCheck at that index. This loop assumes the full report's checks line up one to one with ltCheck's indexes, which I should confirm in the header. Dropping the second global removes a large static object too.

Every PID in the full report's list has to match its ltPID entry in packets, continuity errors, CRC errors, role and program. Summing their packets must give the total, which shows that no PID that carried a packet is missing. The list can also hold PIDs with zero packets, such as streams a PMT names that never arrive, and those add nothing to the sum, so the equality holds. The full report also records where each finding first occurred. For any finding with a nonzero count, first_packet must not exceed the packet total and first_byte_offset must not exceed the input size. A zero-count finding has no meaningful place, so it is skipped.

Edge cases to keep in mind: an input with more programs than TS_MAX_PROGRAMS, where the min comparison matters. A program whose PMT lists more than TS_MAX_STREAMS streams. An input that yields no programs at all, where the program loop simply does nothing. The existing event assertions stay: breaks and damaged packets match, scrambled stretches equal clear ones, and at least one second arrives, all in order. The file needs algorithm for std::min and the check header for the new API.

This harness covers random inputs. The concrete large-multiplex case with forty programs and a twenty-stream program belongs in the unit tests. There the full report should list all forty, and the fixed record only the first sixteen. The harness should pin down that truncation keeps the first entries in order and never reorders them. It should also pin down that per-PID data is identical in both forms, and that attaching an event callback leaves the counts unchanged.